If the settings store path points at a FIFO or a device instead of a regular file, reading a setting hangs. Saving replaces the special file with a plain file. Reporting the store's location also opens it. Settings access should never block or clobber such a path: reads fall back to defaults, writes are refused, and the location is still reported.

Right now GetSetting and SaveSetting both call open(appName) without checking anything first, and they hand the store to QSettings. When the path is a FIFO, QSettings waits on it during the read. On save, QSettings writes a plain file in place of the FIFO or device. settingsReadProblem already exists and returns a non-empty description when the store can't be read. The simplest fix is to consult it up front: GetSetting returns defaultValue and SaveSetting returns false when it reports a problem. I prefer gating at these callers over changing open itself, because open probably has other users and returns a pointer to a QSettings object, not a result that can fail.

settingsLocation also calls open(), so merely asking where the store lives would hit the same hang. On Unix I can return storeFile(appName) directly, since that is probably the same path QSettings would use. Elsewhere it keeps using open()->fileName(). Tests should place a FIFO at the store path and check three things: GetSetting returns the default without blocking, SaveSetting returns false and leaves the FIFO in place, and settingsLocation returns the path. A regular file should still round-trip as before.